When the user drags the program's window to a new place, the program never learns of it. Its idea of where the window sits stays at the old spot, so anything that reads or keeps the window's place gets stale coordinates. The program should follow user moves, but should not take on the parking spot Windows uses for a minimised window.

Today the window procedure in WindowView::Window forwards close requests to the model and focus to the field but ignores position changes. The model's rect, which the test reads through windowRect(), therefore only reflects where the program itself placed the window. Handling WM_WINDOWPOSCHANGED and calling model_.moveTo with the new x and y keeps the model in step. I use that message rather than WM_MOVE because its WINDOWPOS carries outer-window coordinates and flags. I skip the update when SWP_NOMOVE is set, since then the coordinates mean nothing. I also skip it while IsIconic is true, so minimising doesn't record the off-screen parking position. I break instead of returning so default processing still runs.

The existing view test gets a step that moves the window with SetWindowPos, keeping its size, and then checks that windowRect() reports the new top-left with the width and height unchanged. The test's name is extended to mention this.